The in-memory conversion helper used by the tests gives no direct way to choose between converting facets straight from the input buffer and converting step by step. Tests force step by step by making the output buffer too small, and they cannot see whether the buffered path or its memo actually ran. I want tests to pick the path outright, size the memo, and read the run's counts. Short inputs should also be able to reach the buffered path. Without this, comparing the two paths may compare nothing.

Today `convert_with` takes a read capacity, a write capacity and a console capacity (16 by default). The only way to get step-by-step behaviour is an output buffer too small for a facet's text. That ties the choice of path to buffer sizing. The conversion now takes a path choice and a memo and reports stats next to the outcome, so the helper should pass those through. It should also return the stats in `Converted` so tests can check that step by step took no facet from the buffer and that the buffered path really did. I'm grouping the settings into one setup value with defaults, rather than adding more positional parameters. The memo slot count has to be a power of two and defaults to `line_cache_slots`. The console default stays at 16 so headers still flush mid-echo. Callers of `convert_with` and the helper's implementation need updating. The implementation probably owns the memo storage.

One edge case matters. The buffered scan keeps clear of the last bytes of input, so facets near the end of a short test input are never taken from the buffer. I'll add a helper that appends spaces after the text. Tests should pin down three things for padded inputs. The outcome, output and error line numbers must match the unpadded stepwise run. The buffered facet count must be nonzero. Step-by-step runs must report zero.